The set editor and the set operations module each work out for themselves which loco set and which sound set are being edited. The editor has its own helpers that clamp Soundset_Listindex into 0..31. The operations module has its own loco-set lookup and repeats the same clamp inline when it drops a sample, copies a set and pastes a set. Today all of these agree, but they can drift apart without anyone noticing. I want one shared answer to "which set is being edited," used the same way by the editor and by these operations, with no change in behaviour.

Right now the editor file keeps four helpers in an anonymous namespace. Page_Lokset returns Akt_Sound_Lokset() when the project has loco sets and nullptr otherwise. Shown_Set clamps ctx().Soundset_Listindex to 0..31. Steam_Set and Diesel_Set index DSets and DiSets with that clamped value. The operations file has its own Edited_Lokset, which has exactly the same body as Page_Lokset. Assign_Dropped_Sample, Copy_Set and Paste_Set each compute the same std::clamp on Soundset_Listindex inline and then index c.DSets or c.DiSets directly.

That means three places encode "the set being edited." If someone changes the rule in one of them, for example by rejecting an out-of-range index instead of clamping it, the editor could show one set while a drop or paste writes into another. Nothing ties the copies together, and that is what I want to fix.

I will move the logic into a single public group in the operations module: Edited_Lokset, Edited_Set_Index, Edited_Steam_Set and Edited_Diesel_Set. Edited_Lokset leaves the anonymous namespace, and all four are declared in the header with a forward declaration of cls_Lokset. I prefer the operations module as the owner over exporting the editor's helpers. The operations already need these functions, and the editor already depends on that module; the reverse direction would put editor code under the operations layer. I am also renaming Page_Lokset and Shown_Set. "Page" and "Shown" describe the UI, but the operations use the same notion without any page. The header comment records the clamp, so that out-of-range values taking the nearest set is documented rather than accidental.

I am also adding Edited_Set_Named, which reports whether Soundset_Listindex is really inside 0..31. The header says the value fields store nothing when it is not. Nothing in these two files calls it yet, so where its callers are still needs a look. It does let callers tell "clamped to set 0" apart from "set 0 was chosen."

On the editor side, every use of Steam_Set, Diesel_Set, Shown_Set and Page_Lokset switches to the new names. That covers Kind, Reset_Soundset_Listindex, the stage combo handlers, slot display, the Clear_/Remove_ menu actions, the diesel popup, the wagen click and the type combo. Assign_Dropped_Sample loses its local s and takes references from the accessors. This is fine because nothing inside its loop changes Soundset_Listindex, as far as these lines go. Paste_Set binds a reference once and uses it for both the assignment and Clear_Free_Entries. Copy_Set copies straight from the accessors.

Edge cases stay as they are. A negative or too-large listindex still resolves to set 0 or set 31. With no loco sets, Edited_Lokset still returns nullptr, so Kind still returns 2 and the guards still return early. Other files that might have their own copy of this clamp need a check.

Tests should pin down the following. Edited_Set_Index returns 0 for -1 and 31 for 40. Edited_Steam_Set and Edited_Diesel_Set return the element of DSets or DiSets at that index. Edited_Set_Named is false outside 0..31. Copy_Set followed by Paste_Set round-trips a steam set and a diesel set at a chosen listindex. A diesel drop with mode 1 writes the sample into the set selected by the listindex.